The week's file names, such as "RATHISWEEKN.dat", are spelled out as separate string literals in several source files. Each step keeps its own copy. A rename or typo in one place would quietly break another step. The names should be defined once and shared by every step.

In this file, WeekRecordFileNames returns a static list of the five step-one record files, spelled as string literals. Other steps declare their own file-local constants for the same names. The sorting step has kRaceIn and kRunnerIn, and the previous-day fix step has kPayouts and a kRaces that actually means the sorted race file. When every step spells the names by hand, they can drift apart. I am moving all of them into one shared header of inline constexpr names. Each step then refers to the same constant, and I can give the sorted race file its own name so it stops reusing kRaces.

In this file I only need the include and the five constants in the same order: races, runners, horse masters, jockey masters, payouts. DeleteWeekFiles probably relies on that list, so its contents must stay identical. A test should check that WeekRecordFileNames still returns exactly those five names in that order.